Bold headings that are bottom-aligned in a tall grid cell can have their descenders (g, j, p, q, y) touch or run over the cell's bottom grid line, and this is worse at fractional display scales such as 150%. The text should sit just above the line with a clear gap at any scale, so the headings stay legible and the grid looks clean.

The cell grid probably lays bottom-aligned text straight against the cell's rectangle and lets the alignment place the baseline. That leaves the font's descent ending on or next to the row where the grid line is drawn. At a device pixel ratio of 1.5, logical coordinates fall between device pixels, so antialiased descender ink can spill into the line's own row. I want to keep a small bottom margin for bottom-aligned text that holds at a fractional ratio too. A fixed inset that only works at 1x is not enough. I will check the other alignments so that top-aligned and centred text does not move.

The test should pin this down without a screen of a given scale. I build a one-column model with a heading in cell (0,0): "Stage Data gjpqy", bold, centred and bottom-aligned, on a white background. I give the row a height of 38, the column a width of 150 and the grid no frame, then render the viewport into an image whose device pixel ratio is 1.5. In the device rows from logical y 36 down to the bottom of the 38-unit row, no pixel may be darker than gray 120. That covers the line's own row and the row above it. The grid line is probably lighter than that threshold. I still need to check this, or the test would flag the line itself.